Every value getter on a field (strings, integers, floats, BCD, booleans, bytes) and even the null check goes through the same native read, and each call allocates a fresh heap vector just to hold a few bytes. Reading a column in a tight loop over many records allocates on every access. Reading ordinary-sized values should not touch the heap at all. Large values must still read correctly. Results must not change: the same values, the same null detection and the same handling of a string with no terminator.

Today `TField::ReadNative` takes a `std::vector<uint8_t>*`, assigns it `max(DataSize(), 8)` zero bytes and hands `data()` to `GetData(..., true)`. Every caller declares a local vector first. That includes `GetIsNull`, `TStringField::GetAsString`, `TIntegerField::ReadValue`, `TFloatField::ReadFloat`, `TBCDField::ReadFloat`, `TBooleanField::GetAsBoolean` and `TBytesField::GetAsString`. So each read costs one allocation, even when the value is a two-byte smallint or an eight-byte double. The work is small, but it is paid on every access, so it adds up.

I want a scratch buffer with room built in. I'll add a small nested class in `TField` that holds an inline array of 256 bytes marked `alignas(8)`, plus a fallback vector. `Reserve(size)` points at the inline array when the size fits (`size <= sizeof inline_`, so 256 itself still stays inline). Otherwise it resizes the vector and points at that. Either way it zeroes exactly `size` bytes and returns the pointer. `ReadNative` then becomes a single call into `Reserve` with the same `max(DataSize(), 8)` size, so the padding and zero-fill it relies on stay as they are. The alignment matters because callers read the buffer as `double`, `int64_t` and `int16_t` through `Load`. Probably `Load` already copies safely, but keeping the inline storage aligned like the vector's allocation costs nothing.

I considered other options. A `thread_local` vector or a mutable member on the field would avoid allocation after the first read. But they carry state across calls, and they complicate reentrancy and sharing for const getters. A plain fixed `std::array` would not fit long string or bytes fields. The inline-plus-fallback design keeps the buffer local to the call and still handles any size. Because the buffer holds a pointer into its own inline storage, a copy would leave that pointer aimed at the source. So copy construction and assignment are deleted, which also suppresses the implicit moves. Callers only ever create the buffer on the stack and pass its address, so that restriction costs nothing.

Every getter in this file only needs its local declaration changed from the vector to the new type. The callers use nothing but `data()`, which the new class provides as a const accessor. The header declaration of `ReadNative` changes with the signature. Other callers of `ReadNative` outside this file, for example in derived field classes elsewhere, still need a look. There may be further getters in this file beyond the ones I am changing, and any of them that declares a vector for `ReadNative` must be switched too, or it won't compile.

Tests should pin down unchanged behaviour at the size boundary. A string field whose `DataSize` is at or below 256 should read inline. One above 256 should go through the heap path and still return the full text, including the case where the stored value lacks its terminator and ends at the field size. `TBytesField::GetAsString` should return exactly `Size()` bytes in both paths. Null detection through `GetIsNull` must still agree with the getters. Small integer, boolean, BCD and float reads should return identical values, since they rely on the zeroed padding up to 8 bytes.